The image module keeps its own zlib code: a hand-written inflate loop for checking PNG data size, plus an exact-size inflate helper that the SWF bitmap tags use. The image header should no longer declare that helper, and zlib handling should live in one shared place rather than in two copies.

Today image.h declares InflateExact, and image.cpp includes zlib directly. It implements InflateExact with a z_stream loop that grows its buffer as output comes in. PngDataBounded has a second loop that inflates each IDAT chunk into a 16 KiB scratch buffer, only to count the bytes. Both open-code z_stream setup and teardown. The SWF side probably needs the same exact-size inflate for its lossless bitmaps. So I want the image module to call the bounded inflater in engine/swf/inflate.h and drop the zlib include.

In PngDataBounded I make a ZInflater and, for each IDAT chunk, call InflateBounded with no output buffer. I cap it at limit + 1 - produced, so one byte over the limit shows an overrun without inflating further. Once produced exceeds the limit the function returns false. StreamEnd or Error stops the chunk walk, and a corrupt stream is still left for stb_image to report. Once InflateExact is gone from the header, every caller of it needs a look and must move to the swf equivalent. Those callers relied on its contract: an empty expected size succeeds, short output fails, and extra output is ignored. Tests should pin down that a PNG inflating to exactly the limit is accepted, that one inflating past it is rejected, and that a truncated or corrupt IDAT still reaches the decoder.